The slide-show layout source does not match the project's formatting style. Trailing comments on the Rows fields and on kRowBottom are padded with extra spaces to a hand-chosen column. A formatter run would rewrite these lines. The file should be made to match the formatter's output so that later changes carry only real edits.

In this file, the comments after the Rows members (caption, buttonRow, interval, status) are aligned with several extra spaces. The comment after kRowBottom is pushed out by hand as well. The formatter instead puts one space before a lone trailing comment and lines up consecutive ones only as far as needed. So whenever the file is touched, these lines show up as noise. I am changing whitespace only. The values stay the same: kDesignRows, kCompactRows, kRowBottom at 570 and kStatusHeight at 330. No behaviour can move.

The same cleanup runs through the neighbouring headers and the slide-window test. There it also reorders includes, breaks out one-line struct and function bodies, and uses "template <". It is best done as one formatter pass instead of hand edits, so the result is reproducible. No new test is needed. The existing layout and window tests should pass unchanged, and a formatting check should report this file clean.